The grid keeps each data row as a separate list of strings. For large tables this costs a lot of memory, and the rows can only be handed over after they are built on the grid's own thread. I want the rows held more compactly. I want rows already read elsewhere, for example on a worker thread, to be installable in one step. I also want a way to see how much memory the rows use.

Right now Grid holds m_rows as a std::vector<QStringList>. setContents pads or cuts each row in place to the headings' width. text() returns a const reference through rowAt(), which chooses between the headings and a data row. Every cell is its own QString in its own list, which is the overhead I want to drop. I plan to keep the rows in a RowStore that has a fixed column count, and to add setRows(headings, RowStore) so a store built on another thread can be moved in. setContents then only builds a store and forwards to setRows, and clear() uses setRows too. The store cannot hand out a reference to a single cell, so text() and currentText() have to return QString by value. rowAt() goes away.

setText on a data row becomes read the row, change the one cell, and replace the row. For the headings it still writes m_headings directly. When the incoming store's column count differs from the headings', I rebuild it at the right width by appending each row. I assume RowStore::append pads or cuts, which is worth checking. sort reads cells through the store and puts the keys into one flat vector. Callers that kept the const reference from text() need a look. Tests should pin down padding and cutting through both entry points, setText on the heading row and on data rows, that sort results are unchanged, and that rowBytes() reports zero after clear().